Several test files each carry their own copy of a helper that lists the entry names directly inside a folder, and one UI test has a Portuguese-named twin of it. The copies can drift apart. The tests should share one definition from the common test-support helpers.

This test file defines its own file-local Names(folder) in the anonymous namespace. It walks std::filesystem::directory_iterator and collects each entry's filename into a std::set. The instance-lock, master-password-file and save tests each hold an identical copy. The window test has the same loop under the name Nomes, and it also has a Chamadas helper that formats dialog calls. I am moving the folder helper into kestrin::test next to ReadFileBytes and WriteFileBytes. I declare it in the support header, which now has to include <set>. Each test then pulls it in with a using-declaration, the way it already does for ScratchDir and FakeMemo.

The shared version keeps the same behaviour: it looks only at direct entries, it does not recurse, and it counts hidden leftovers like ".target." names. That matters because ExpectOnlyTargetAndLeftovers in this file checks those leftovers. I have to remove every local copy. Otherwise a using-declaration sitting beside a same-named local function in the same namespace would probably not compile. The existing assertions that compare name sets already exercise the helper, so no new test is needed.